When a layer carries several filters, each one grows the picture by its own reach, and the next filter works on the already-grown picture. A long list of wide blurs or shadows can therefore make the image, and the work per frame, far larger than the list's capped reach suggests. Applying a layer's filter list should never grow the picture beyond that capped reach.

Today LayerStack::composite loops over layer.effects->filters itself. It calls applyFilter on each step, replaces the image, and adds up the offsets. applyFilter grows its input by that filter's reach, so the growth compounds across the list. filterReach(filters) already caps the total at kMaxListReach, but that cap is only reported and never enforced on the pixels. I want one function in the effects code that applies the list in order. After every step it clips the result to the source rect plus filterReach(filters), and it keeps the offset relative to the source. Clipping at the end would be too late, because the intermediate images would already have grown. When the step already fits, the image is moved rather than copied. composite then calls this one function and adds the returned offset to layer.area.topLeft(). The header needs a declaration, and I also spell out a deduction guide for Overloaded for compilers without aggregate deduction.

The test applies three wide blurs (horizontal size 255) to a 1×1 white image. It checks that the size is 1 + 2·kMaxListReach by 1 and that the offset is −kMaxListReach horizontally. I also want to check that a negative drop-shadow distance is handled. With angle 0 and distance −2, the shadow should land to the left: a 3×1 image at offset (−2, 0) with opaque black at column 0.